The combining-mark test for the notes page covers only one shape of text: a single mark placed before "x". Real notes can hold marks in harder positions. A mark can come before a Hebrew or Arabic letter in a face that positions marks. Several marks can stack. A mark can follow a carriage return. A note can be long and dense with marks, right up to the text limit. The tree's label editor can also draw such text. Each of these cases should show, edit and save without error boxes, and renaming should stay cancellable.

The existing test writes one note per combining mark, each holding the mark followed by "x". It then opens each note, appends "z", saves it, and checks the bytes on disk. At the end it expects no message boxes. This does exercise every mark, but only in an easy position after nothing, before a Latin letter. Shaping paths that attach marks to Hebrew or Arabic bases, mixed marks with spaces, a mark after a carriage return, and long runs of stacked marks are never exercised. The tree's in-place label editor draws text through its own edit control and is not tested with marks at all.

I will extend this test rather than start a new one, because it already has the write, open, edit and save loop plus the box count check. I add a few fixed strings: Hebrew points before an Arabic letter, Arabic vowels and shadda mixed with a space, and an alef with a point after a carriage return. I also add generated mark-soup notes from MarkSoupNotes(5, 10, NoteTextLimit - 1). That keeps them one below the limit so that appending "z" still fits, and the saved-bytes assertion holds unchanged. The keys use the running notes size so they stay unique.

For the label editor, I tap the strip to focus the tree. For each generated text I start TVM_EDITLABELW on the selected item and assert that an edit window comes back. I set the text, force a synchronous redraw, press Escape, and pump messages. Escape must cancel, so no rename happens. The final zero-box expectation covers both sections.